On the ejector channel's 2D mould sheet, a wide collar can rise well above its place on the sheet. The view sits lower only by the collar's height, however large CollarRadius is. The collar's rim should stay at most 10 sheet units above its place, and the view should still fit within the frame. Release sweeps over CollarRadius should then find these draws fit.

Today TEjectorChannel::dr2D hands drMouldSheet a vertical offset of -CollarHeight. It computes the enlargement inline as an argument, through MouldEnlargement over Len + SpringLen. The predicate requires CollarHeight * s >= 4.0 and PusherFitSigns to succeed. The offset ignores the scale, so with a large CollarRadius the rim rises above its place by CollarRadius minus CollarHeight times the scale, and nothing bounds that. The fix needs the scale before the offset, so I compute it first into a local `scale` with the same lambda. Then I pass -std::max(CollarHeight, CollarRadius - 10.0 / scale). Dividing 10 by the scale turns the 10 sheet units into model units, so an enlarged view gets proportionally less leeway. Taking the max keeps the existing drop whenever the collar is the larger of the two, so those sheets stay the same.

The room above is what the collar's diameter value takes, and it must still fit within the frame. Probably drMouldSheet or the fit checks handle that, and it still needs a look. For tests, the release sweep should add ejector_channel cases varying CollarRadius, at values like 1.694 and 1.311, and expect them found fit to release.